The beat test for WasapiSoundService can only show the happy path. Every beat is handed over on time, and the check insists that all of them, 1 to BEATS, are heard exactly one interval apart. That leaves untested what happens when the caller is late: for example, the beat thread stalls before handing over a beat. The wanted outcome is to make the caller stall for a given time before a chosen beat. The check should then accept a recording where some beats are missing, as long as every beat that is heard sits on the grid with the right click. It should also state how many beats may be lost.

Today `Play` hands over each beat as soon as `steady_clock::now()` reaches `service.HeardAt(next)` minus `Lookahead()`, so the service never sees a late caller. `Check` then builds the string low, low, high for beats 1 to BEATS and the matching indices 0 to BEATS−1. It fails unless `Listen` returns exactly those clicks on exactly those beats. This fits a test where nothing goes wrong. It cannot tell "the service dropped a beat it was handed too late and stayed on the grid" apart from "the service drifted or played garbage".

To exercise lateness, `Play` needs a way to sleep before handing over one particular beat. I will add two optional arguments, STALL_BEFORE and STALL_MS, and sleep `stall` inside the inner loop when `next == stallBefore`, just before `PlaySoundAsync`. With the defaults of 0 the stall never fires, because `next` starts at 1, so the existing five-argument call behaves as before. Putting the sleep inside the inner loop matters: after it, the loop condition is still true for the following beats, so they are handed over in a burst. That is what a real stalled beat thread would do.

The check must change from "exactly these" to "these, on their places, with some gaps". `Listen` already reports `beats` as the grid index of each click relative to the first heard one, and returns nullopt when something is off the grid. So I can keep that and verify placement instead. The last heard click must be beat BEATS (`beats.back() + 1 == BEATS`). Each click must match `ClickOf(index + 1)`. The lost count is BEATS minus the number of clicks, and it must lie between LEAST_LOST and MOST_LOST. A range, rather than an exact count, is needed because how many beats a stall costs depends on the lookahead and on scheduling jitter, so the caller gives bounds. The defaults of 0 and 0 keep the old strictness for the plain call: no losses allowed.

One subtlety is that indices are relative to the first heard click. If beat 1 itself were lost, everything would shift. I rely on the stall coming after the first beat, and on the last click being pinned to BEATS. With the pattern repeating every three beats, a shift by a non-multiple of three would probably show up as wrong clicks anyway. An empty or missing result now returns 1 before anything else, which also guards the `back()` call. I will reword the failure message to name the beat range and the allowed loss bounds, since the old one printed the expected string, which no longer exists. The empty case returns 1 without printing anything.

`main` now accepts 5 or 7 arguments for play and 6 or 8 for check, parsing the extras with `stoll`/`stoul`. The usage text and the header comment describe the new forms. The Linux-side script that drives `wasapi-listen` and calls these commands probably needs a new case that passes a stall and the matching loss bounds. That still needs a look.

A test should pin down two things. First, the plain play/check pair still demands every beat on time. Second, a stall of a few intervals before some middle beat yields a recording where the beats after the stall resume on whole intervals from the first, with the right low/high click, with nothing after STOP, and with the loss count inside the stated bounds.